The summary page is the one page in the window that is still created through its own static factory, with hand-rolled clean-up when its frame goes away. It should be built and owned the same way as the other pages, so page construction and lifetime follow one pattern.

Right now SummaryPage::build news up the page through a private constructor, fills in the controls, the Print and Close buttons, HScroll1 and the LoadSheet, and connects events. It then attaches its own lambda to the WBFrame's destroyed signal to delete the page and returns the pointer, which Form1::buildDesign assigns to summaryPage. The neighbouring calls, such as buildFuelPages and buildStationPages, are free functions that take the Designer and the form and return nothing. So this page is the odd one out, and its frame-owned lifetime is written by hand.

I'll move the construction work into a public constructor taking Designer and Form1. A free builder function will create the page and set Form1::summaryPage through the shared ownedByFrame helper, tied to c.WBFrame. That removes the custom destroyed lambda. I still need to check that ownedByFrame deletes the page when the frame is destroyed, as the lambda did. A test should confirm that after buildDesign summaryPage is set, its controls are wired, and the page goes away with its frame.